A pole that one exposure moved sideways is sometimes not caught, and the pole then gets drawn in both places in the merged image. On Flowers, a dark pole moved over foliage left a line that the brightest exposure also read as differing, 2.2 to 2.8 T darker. That difference came from its level mapping missing the pole it still showed there, not from the pole moving in that exposure too. The seeding rejected the pair anyway. A difference in the other exposure should count against a pole only when it runs in the line's own direction.

Today, when MarkMovedObjectSeeds finds a pair of opposite-sign lines that IsPolePair accepts, it also requires OtherMostlyAgrees on each blob. That helper counts, through OtherDiffersOn, the samples in the blob's box that differ in this exposure and where the other exposure's strength is at least half the blob's peak. If that count is more than a quarter of the blob's area, the pair does not seed. The count never looks at which way the other exposure differs. It only looks at magnitude, because the function receives only the other strength plane.

That misses the cause on Flowers. The other exposure shows the ground where the pole left, or the pole where it arrived, only if it moved the pole too. In that case its difference has the same sign as the line. When the other exposure still shows the pole but its level mapping read it off, the difference goes the other way. That is evidence the pole stayed put in that exposure, yet today it vetoes the pair. So OtherDiffersOn needs the other exposure's sign plane, and should count a sample only when otherSign[i] equals sign[i]. I'm making the plane an optional trailing parameter that defaults to null, so the other caller, OtherAgrees, keeps its current behaviour. OtherMostlyAgrees takes it and passes it on, and MarkMovedObjectSeeds gains a trailing otherSign, also defaulting to null. With null, the old magnitude-only rule holds, so existing callers and the strongPairsOnly thumbnail reading are unaffected. That reading skips poles anyway.

I considered filtering the other strength plane by sign before the call instead. But that would change every other use of otherStrength, such as the small-blob pair check and the lone-blob rules. I only mean to relax the pole test, so the sign belongs inside the pole check and nowhere else.

The caller in DetectGhosts runs three readings per exposure. The first uses sign and strength, the second uses ownSign and ownStrength. Each of the first two should pass the matching plane of the other exposure, p.sign[1 - k] and p.ownSign[1 - k] respectively, so that sign and strength stay paired. The header comment should say what otherSign means and that it may be null.

The test helper builds planes with the other exposure's sign defaulting to SAMPLE_SAME, and CountSeeds passes it along. In the pole case I set the other sign wherever the other strength is nonzero. It matches the line's sign by default, so the existing case "the other exposure differs along them" still fails to seed. That shows a same-direction difference still vetoes the pair. A new case uses the same strengths, 64 on both lines, but gives the other exposure the opposite sign, and the pair must seed. Cases with the other strength at 0 leave the sign at SAMPLE_SAME, which never matches a line sign, and a zero strength fails the half-peak test anyway, so they behave as before.